Writing the JSON report is slower than it should be on long connection logs. Every session costs several temporary strings: the ISO start and end times, and the quoted start_text and end_text. Most of that text is plain, fixed-form stored text that never needs escaping. Sessions that sit on either side of midnight also keep repeating the local-offset lookup.

I want the sessions section written with far less per-row work, so that large histories export quickly. The JSON must stay byte-for-byte the same, including null values, escaping and unusual stored text.

Right now `writeSessions` streams each row through helpers that build strings first. `isoOrNull` returns a `QString`: either the quoted result of `IsoMoment::text` or the literal "null". The `StoredText` overload first parses the text into a `CalendarMoment`. `start_text` and `end_text` go through `quoted(result.startText(i))`, which builds a new string and walks it character by character even when nothing needs escaping. For every session that means an ISO string, a quoted copy of it, the stored text, and a quoted copy of that, done twice per row. I think that allocation churn is most of the cost.

My plan is to stop producing strings that are only going to be streamed. `isoOrNull` will return a small value holding the `IsoMoment&` and the optional moment, with an `operator<<` for `QTextStream`. It writes the quotes and the ISO text straight into the stream, or writes `null` when there is no moment or no time. Alongside this, `IsoMoment::text` will return a `QLatin1StringView` over a member buffer that is valid only until the next call. That is safe here because the text is produced inside the stream operator and consumed at once. A chain of `<<` is evaluated left to right, so start and end cannot overwrite each other before they are written. Returning the view from `isoOrNull` itself would not be safe, and that is why the text is produced only at stream time. The same `IsoMoment` change keeps the last two days' offsets instead of one, so rows that alternate across midnight stop recomputing.

For the stored texts, regular rows have a fixed 23-character form. `StoredMoment` gets a `writeText(char*)` that fills a stack buffer, and I stream it as Latin-1 between quotes. This relies on two assumptions that still need a look: the regular form never contains a quote, a backslash or a control character, and it is exactly what `startText`/`endText` would return for that row. Rows that are not regular keep the old path through `quoted`. `quoted` itself also gets a fast path. It first checks whether any character is a quote, a backslash or below 0x20, and if none is, it just wraps the text in quotes. That helps every other caller too.

I considered simply reserving capacity or reusing one `QString` scratch buffer. That would still copy each piece twice. Writing straight into the stream avoids the intermediate copies completely and keeps the call site reading almost the same as before.

The tests should compare the full report output from before and after, byte for byte. The cases should cover regular rows, irregular rows whose text contains quotes, backslashes and control characters, missing moments and date-only moments (both must print `null`), and sessions spanning midnight across a DST change day. Where the offset differs within the day, the two-day cache must still give the right offset for each second. I also want a direct check that `writeText` matches `toText()` for a range of moments, including pm and edge hours.